Reading several capture groups from one very long match on a hostile page is slow: each group read for the first time makes the code work through the whole match again. Reading any mix of groups should stay linear and return the right text.

Today `Group` fills a match's spans with the program that `ProgramFor` builds for the groups callers have read so far. When a caller reads a group that program does not capture, `wanted` grows, a new program is made and `Extract` runs over the match text again. On a short match that is cheap. On a match that spans most of a huge subject, each new group costs another full pass. `FindAll` also sets aside `groupSpans` and `groupsFrom` for every match up front, even when no group is ever read.

I'll leave the incremental scheme alone for ordinary matches. For a match longer than a fixed threshold, `Group` will use a full program that captures every group, built once per compiled pattern and cached, so the match is worked through only once. The spans will be allocated the first time any group is read rather than in `FindAll`. Two edge cases need care. Group 5 is expected to read back as empty text, so a missing or empty span must still give "". The spans of matches already filled by earlier reads must stay correct. The hostile-page test should read groups 1, 2, 5 and 3 of the long match after group 6. It should check each value, and check that group 3's length equals `unclosed.size()` minus `opening.size()`, all within the linear budget.